In the About window, a screen reader treats the DTMF grid as a single picture and reads all sixteen key pairs as one long description. Users cannot move key by key. The grid should be exposed as a 4 x 4 table: each cell reads its key and its two frequencies, and each cell carries row and column headers.

Right now the accessibility factory returns a plain QAccessibleWidget with the Graphic role for DtmfGrid. AboutWindow sets its description to GridDescription(), which puts every key's "1 : 697 Hz et 1209 Hz" text on its own line. That text is fine as data, but it is useless for navigation. I'll give DtmfGrid its own table accessible. The per-key phrasing now lives inline in GridDescription's loop, so I'll pull it out into KeyDescription(const DtmfKey&). Each table cell can then name itself with that text, and GridDescription keeps producing the same output. Once the grid is a table, the description would repeat what the cells already say, so I'll drop the setAccessibleDescription call. The comments that call the grid a picture also need updating.

The test should check that the role is Table, that there are 4 rows and 4 columns, and that a hit test at the centre of each single-character key label lying within the grid returns a cell. That cell's name must start with the key followed by " : ", cellAt at its row and column must return that same cell, and it must have exactly one header cell for its row and one for its column. Across all labels, exactly 16 keys should be found. The hit test is the edge case that matters: childAt has to map screen coordinates onto the cell that is drawn under each key label.